When a run page is shown scaled inside the fitted school frame, typing does not reach the recall cell editor or other focused parts of the page until the user clicks first. Keys typed straight away should reach the focused widget.

Inside a fitted page, the content lives in a widget that a QGraphicsProxyWidget embeds in a scene, and a QGraphicsView shows that scene. Today CellEditor::place only calls setFocus on itself. That sets the focus inside the embedded window, but the proxy item and the view that hold the real window's focus never get it. So key events from the top-level window go somewhere else, and only a click moves the focus along the chain. I want one helper, takeFocus, that focuses the widget and then, if the widget's window has a proxy in a scene, focuses the proxy and every visible view of that scene. With no proxy or no scene it does nothing more, so it also works for unscaled pages.

A widget can take the focus before the page is visible. FittedPageFrame::showEvent should therefore pass m_content's focusWidget through takeFocus again after relayout. The header declares takeFocus with a default reason so callers like CellEditor stay short. A test should send keys to the window handle without any click and check that the recall cell receives the text. The harness probably needs the window to be active for this, and a click helper that maps points through the proxy and view.